Saving the ONIX subject mapping table should be all or nothing. If any row points at a class number that does not exist, the whole new table must be refused. The table already stored must stay exactly as it was, and the error must name the bad class so the user can fix it. Otherwise a partly applied table could quietly map subjects wrongly on the next import. Entries should also be accepted in any letter case and stored in upper case. Both database backends must behave the same.

The import side can save a list of scheme, subject code and class number rows with saveSubjectMap and read them back with readSubjectMap. The test environment probably seeds two rows, the first with code ART. What nothing pins down yet is how a bad row is handled. If one row names a class that is not in the class table, the save has to fail without leaving a half-written table behind. It also must not leave the connection stuck inside a transaction. Whether the check happens before any write or inside a transaction that is rolled back, the result from outside must be the same: false is returned, the old rows are read back unchanged, and inTransaction() is false afterwards.

I am adding a test, subjectTableRefusedWhole, driven by the backend rows like the other tests. It first saves a table with one good row (thema, DC, LIT) and one bad row (BIC, WB, NOPE). It expects refusal, an error that mentions NOPE, no open transaction, and still two stored rows starting with ART. It then saves a single lowercase row (thema, dc, lit) and expects exactly one row back whose scheme, code and class read THEMA, DC and LIT. That pins both the replace-the-whole-table semantics and the upper-case normalisation. The save code itself probably needs a look to make sure it meets this.

Separately, OnixImport::bookCurrency is removed, so only the ISO direction, isoCurrency, stays. Its doc comment has to be rewritten to describe that one direction only. Any remaining caller of bookCurrency still needs checking.